Today tarvel's help prints only "usage: tarvel FILE.pas". It does not say what the program does or what options it takes, and it has no way to report its version. Users need help that explains the purpose, the --console, --version and --help options and the exit statuses, and they need a version line. The output should match the other programs in the suite.

Right now tarvel's main hands RunProgram a brace list holding just the usage string, the window module name and CompileOnConsole. So help and the missing-file error both print the same single line. The shared console code is growing a command-line parser with -c/--console and -V/--version, and a help text built from a usage line, a purpose line and a common block of options. That means each program has to supply more fields: a purpose sentence and a version line. I'll build a named TProgramFaces with the fields in their new order, which reads more clearly than a long brace list. Talbrook gets the same treatment.

The usage line becomes "usage: tarvel [--console] FILE.pas". The purpose says FILE.pas and its include files compile into FILE.asm beside it. The version line comes from VersionLineOf with CompilerTitle, TarvelVersion and TarvelProductDate, so version.h has to be included. I wrap TarvelVersion and TarvelProductDate in std::string, which probably matches VersionLineOf's parameters, though I still need to check that.

The usage tests should pin down two cases. A missing file or two files should print only the usage line to stderr with status 2. --help should print usage, purpose and the options block to stdout with status 0.